When I choose Save As, the file dialog opens in the right folder but the name field is empty, so I have to retype the current file's name. Save As should start with the file's existing name already filled in, inside its folder.

Right now setUpFileDialog only applies the folder from FileDialogSetup, through setDirectory on InitialFolder, along with the filters and the new-file or existing-file mode. Nothing tells the dialog which file name to preselect, so Save As opens with a blank name. I want the setup to carry an initial name, InitialName. When it is non-empty, the dialog calls selectFile with it after the directory is set, so the relative name resolves inside that folder. When it is empty, behaviour stays as it is, because the callers that open a fresh "new file" dialog should not get a stale name. The code that fills in the setup for Save As still needs checking so that it passes just the file name.

In the existing dialog test, I set InitialName to "puzzles.pdb" on the shared setup. I expect selectedFiles to be exactly the absolute path of that file inside the test folder, which shows the name joined the directory rather than standing alone. Afterwards I clear the name, so the existing-file case that follows is not affected.